Today, `vandrel translate --file` only accepts a plain UTF-8 file of at most 5000 characters. A SubRip or WebVTT subtitle file is either refused for its length or translated as one flat text, which loses its cue structure. Users want to hand over a .srt or .vtt file of up to 1 MiB and get it back in the same format, translated cue by cue with every timing intact. They also want an optional bilingual layout that keeps each cue's original lines beside the translation.

The file translator today has `read`, which enforces the 5000-character rule, and `translate`, which sends the whole text through the translate chain. Neither knows about cues. I want two new members on the file translator. One reads a subtitle file with its own limit of 1 MiB. It reports Unreadable for an I/O failure or non-UTF-8 content, and TooLong when the file is over the limit. The other parses the document, pulls out only the words of each cue, and sends them through the same cue batches the transcripts use. It then puts the translations back inside the original tags and writes the file in its own syntax. I am not reusing `translate`, because batching keeps cue boundaries and timings exact, and one long string cannot do that.

A cue whose inner tags cannot survive translation keeps its text but loses the tags. So I return the numbers of those cues, counted from 1, so the command line can warn about them. A parse failure has to become a new BadSubtitles input failure before anything is sent. Cues with no words are left unchanged. In bilingual mode the original lines go above the translated ones. The command line needs a flag for this, and that flag is refused without a .srt or .vtt file. Tests should cover timings round-tripping, empty cues, the dropped-tag numbering, bilingual order, the 1 MiB boundary and the syntax error message.